Loading memory has three problems with bad or missing configuration. If [LoadMemory] has no BlockSize, the block size is not the documented default. An Echo value in [configuration] that is not a number is not clearly reported before anything goes to the radio. File names are capped below what the system allows, and a longer stored name can be silently cut into a different file's name. The wanted behaviour has three parts. A missing BlockSize should mean the documented default. A non-numeric Echo should be reported by name and value, with nothing sent. Names up to the system's path limit should work, and longer ones should be reported rather than truncated.

In ProtocolSettings, blockSize starts at 0. When the profile has no BlockSize under [LoadMemory], the load command therefore works with a zero block size instead of the default the startup code documents. The minimum is kMinBlockSize (32), so a zero probably ends in a refusal or in odd block arithmetic. That is not what a user expects from leaving the key out. The fix is to initialise blockSize from the default in memops/Startup.h, so a missing key and the documented behaviour agree without a special case.

Echo is read as a long from [configuration]. A value like "yes" should not quietly become 0 and let the load go ahead. It should produce one message naming the value, the key and the section: "The value \"yes\" of Echo in section [configuration] is not a number." The command should then return Refused before any request reaches the radio. The save command and the requests session read the same key, so I want all of them to report it the same way and stop at the same point.

For file names, the memory's last file (for example Flash= under [LoadMemory]) is read into a fixed limit that is shorter than real paths. The boot-load code has a 255 limit, and the TQV settings currently cut names to 58 characters. A long path that gets cut is worse than one that is refused, because the truncated prefix can name some other existing file. I am taking the system's PATH_MAX as the bound, which allows PATH_MAX - 1 characters plus the terminator. I prefer that to picking another number, since it is exactly what the OS will accept.

When a stored value goes past its limit, I want it reported and then ignored, not cut. The message is "The value of Flash in section [LoadMemory] is longer than N characters; it is not used.", with N equal to PATH_MAX - 1. After that the dialog's file field starts empty. The dialog's own check, ValidateLoadParameters, has to accept a name of PATH_MAX - 1 characters and refuse PATH_MAX with "Enter no more than N characters." Otherwise the configuration could hold a name that the dialog then rejects. The same reading rule has to hold in the other places. BootLoad's File keeps its previous value when the stored one is too long. TqvBootLoad's File and PatchFile must stop cutting at 58. SaveRAM's Type and File, and the session's LastAddress and LastData at their 255 limit, need the same treatment.

Several edge cases need care. A name exactly at PATH_MAX - 1 must pass through intact, with no message. The name one character longer must be fully rejected, not partly kept. The default block size has to split a load into full blocks plus a remainder. The checksum table then still follows the image as its own write.

In this test file I want the following pinned down. Ten 200-byte records with no BlockSize should load as three writes: the first of the default length, the second of 2000 minus the default, and the checksum table after them. No messages should appear. With Echo=yes, the result should be Refused, the exact message should be shown, and no radio requests should be made. For names, the test loops over lengths PATH_MAX - 1 and PATH_MAX. It checks the pre-filled name (or an empty one), the single over-length message, ValidateLoadParameters' result at each length, and its message at the over-length one.